The loop that finds a teacher's row by trimmed name exists twice: once in the teacher-console-settings code and again as a private helper in the panel step code. If the two copies drift apart, the two places could disagree about which row a teacher is on. One shared lookup is wanted, used by both, with no change in behaviour.

Right now `teacherRow` in this file trims the name, returns 0 when it is empty, and otherwise scans rows 1 through `TeacherRows` for the first one whose trimmed `NameColumn` text matches. The other file's `teacherRowNamed` runs the same scan but has no empty-name guard. That gap matters: an empty name would match the first blank row there, yet it returns 0 here. I'll move the unguarded scan out of the anonymous namespace as a public `TeacherRowOf`, so the `FindTeacherRow` step keeps its current semantics exactly. `teacherRow` then becomes a thin wrapper that keeps the empty-name-to-0 rule for the settings lookup. Putting the guard into the shared function would quietly change what the step does when the shown teacher is blank.

The declaration needs to go in the shared header, and the private copy in the other file goes away. A test should pin two things. First, the lookup trims both sides and returns the first matching row, or 0 when nothing matches. Second, the settings path still answers 0 for a blank teacher even when a blank row exists.